Message box styles and answers are plain integers today. A style is meant to be a sum of loose constants (0, 1, 48), and the answer is 1 or 2. Nothing stops a caller from passing a meaningless number, mixing up an answer with a style, or combining flags that the Qt box cannot show. The program only ever uses three kinds of box: a plain message with OK, a warning with OK, and an OK/Cancel question. The interface should allow exactly those three and return a typed OK or Cancel, so the compiler catches misuse.

Right now QtMessageBox::show takes an int style and tests bits in it. It uses (style & msg::Exclamation) == msg::Exclamation to pick the warning icon and (style & msg::OkCancel) != 0 to add a Cancel button. It returns msg::Ok or msg::Cancel, which are also ints. Because msg::OkCancel and msg::Ok are both 1, an answer can be compared against a style and still compile. Any int is accepted, yet the callers in CalendarWindow and the tests only ever pass OkOnly, OkCancel or Exclamation on its own, never a sum.

I want scoped enums, one for the style with Plain, Warning and OkCancel, and one for Answer with Ok and Cancel. A set of flags would keep the old idea of summing values, but no caller combines them, and a warning with Cancel has never been asked for. Three values match what the code really uses. iconFor then reduces to an equality check against Warning. The OK/Cancel branch checks for OkCancel and still sets Cancel as the escape button. The other behaviour stays the same, including the stays-on-top flag and Ok as the default button. The app title moves out of the old namespace into a kAppTitle constant, because that namespace disappears. The notice window's title must follow it.

Every caller changes too. MessageBoxService's pure virtuals and its default title argument need the new types. So do FakeMessageBox, which now holds a deque of Answer and has a ShownMessage default of Plain, and each call in CalendarWindow. The existing tests should still pin down the same things with the new types: which style and title each prompt uses, that Cancel followed by Ok is obeyed, and that a failed Go To with no chosen line shows a Warning.